Selecting partials by rule walks every partial in the set without reporting progress. On large sets the progress dialog never moves and the operation cannot be cancelled while it runs. Rule selection should report progress and honour cancel the way other selection edits do.

KoSelectByRule first refuses a rule with no condition. It then loops over set.PartialCount(), calls rule.Matches on each partial, and collects the hits in KoFoundPoints, which are probably handed on to the shared apply step in KoSelectionApply. Nothing in that loop touches KoEditProgress. So while a running progress scope is open, the done count stays at zero during the matching pass, no dialog appears and cancel is never checked. The other selection paths, harmonic selection, the apply step, SelectAll/SelectNone and box selection, are gaining a per-partial KoEditProgress::Advance call. This one should match them.

The fix is one Advance call at the top of each loop pass. It goes before the Matches test so partials that do not match still count. Advance appears to be kept cheap when no scope is running, through a running flag and a counter in the Detail namespace, so calling it once per partial should be fine. The expected count set by the caller probably needs a look: matching plus applying may advance twice per partial, and the shown value is clamped to expected anyway. A test should check that progress advances once per partial during matching, including partials that do not match, and that cancelling mid-scan leaves no selection change behind.